The chi-square statistics can only be computed for a Gauss-Lorentz fit of independent peaks. Fits where peaks 2..n are tied to peak 1 (ratios for height, shape, width and asymmetry, an offset for position) cannot be evaluated yet. We need their model value per channel so that the reduced chi-square and statistics line for those windows come out right.

The header offers the value of one independent Gauss-Lorentz peak, GaussLorentzPeakValue, plus a version with derivatives. Neither understands a relative table: in a relative fit, the entries of peaks after the first are ratios to peak 1, or a position offset from it, not absolute values. I could rebuild those absolutes inside the chi-square routine. That would tie the routine to the table layout, though, so I'd rather keep one shared resolve step next to the peak models. ResolveRelativePeak copies the peak's own entries and then multiplies height, shape, width and asymmetry by peak 1's values and adds peak 1's position. Partner ratios and splitting stay as the peak holds them.

The value function is separate from GaussLorentzPeakValue because the relative fit always adds the partner line, whatever the peak type. A singlet gives zero there because its partner height ratio is 0. It also floors an exactly zero squared width differently: 1e-5 for peak 1's main line, 1e-8 for every other line. Tests should pin down the resolved entries, the floors for peak 1 versus other peaks, and the zero contribution of a singlet's partner.